When the simulator link runs over FSUIPC, there is no way to open the in-flight panel from the main window. A Monitor command should show that panel while the FSUIPC link is on and hide it when the link stops. That way users can watch live flight data next to the map.

Today mnuIpcLinkClick turns the link on or off and builds the link thread inline. The SimConnect thread gets SetWindows(Handle(), nullptr) and the FSUIPC thread gets SetWindows(nullptr, Handle()), so no panel window ever gets data. I'll move the startup into a StartSimLink helper. It takes IpcForm's handle when the form exists and passes it in the empty slot of SetWindows. It lends the FSUIPC thread to the panel with SetThread before Resume. A Monitor action, ActionIpcGps, is enabled only when both IpcForm and FIpcThread exist. It shows, raises and activates the form.

The panel borrows the thread without owning it. So StopSimLink must clear the form's pointer before Terminate/WaitFor/delete, but only if the form still holds FIpcThread. Turning the link off also hides the panel. Both branches now call UpdateActions so that Monitor greys out. A failed Open leaves the panel unlinked. SimConnect still gets the panel handle, but Monitor stays disabled for it, because only FIpcThread enables it. Tests should check that the panel never holds a freed thread after the link is switched off or the program shuts down, and that Monitor is enabled only while the FSUIPC link runs.